Reading the Fb address-book conversion choices (memo, line and rank columns) works by temporarily overwriting the program-wide Settings and then restoring it. It always reads the program's own settings file. The conversion code needs to read these choices from a settings folder the caller names, without touching the global settings the rest of the program relies on.

Today ReadFbConvertChoice copies the global Settings, calls ReadFbAdrs on the ini at SettingsFileName() (which writes straight into the global), copies out Memo1–3, Line1, Line2 and Rank, and then puts the saved copy back. So for the length of the call the global holds values from disk. Anything that reads Settings in that window sees the wrong state, and the path is fixed to the global location. The other conversion pieces, such as CarryOverAdapterSettings and TConversionModule, are moving to an explicit settings folder, so this reader should follow.

The cleanest fix is to have ReadFbAdrs fill a TSettings passed by reference. ReadSettings then passes the global Settings explicitly, and here I read into a local TSettings. That removes the save-and-restore dance entirely. Keeping the save-and-restore and only adding a path would still leave the global briefly mutated. The path becomes SettingsFolder + SettingsIniName, which needs the ProgramFiles header. Callers of ReadFbConvertChoice must now pass the folder, so they need a look. A test should write an ini with a UseFbAdrs section into a temporary folder and check that the returned choice matches it. It should also check that the global Settings is unchanged afterwards. With a missing file, the defaults 0, 1, 2, 3, 4 and rank 0 should come back.